When an OperationQueue is destroyed, an operation that another thread adds after the destructor has dropped the queued work but before the worker is stopped is left behind. It is never run, but it is never freed either, so it leaks. The destructor should release any such late operation without running it, so that tearing down a queue leaves no operations allocated.

Today ~OperationQueue calls cancelAllOperations(false). It then takes m_lock, sets m_stopping and wakes the worker. Between the cancel and the point where m_stopping is set, another thread can still call addOperation. The operation it adds lands in m_operations. The worker probably checks m_stopping and exits without taking it, and nothing else deletes it. One awkward source of such a call is a dropped operation's own destructor, which runs during the cancel. I want the late operations gone under the same lock that sets m_stopping. So I swap m_operations into a local list while holding the lock, and delete that list after unlocking. Deleting under the lock could deadlock, because a destructor may call addOperation again and re-enter m_lock. I avoid a second cancel pass, since that would only narrow the window rather than close it. Whether addOperation after m_stopping should refuse or free its argument still needs a look.

The test needs to hit the window exactly. A first operation blocks the worker until the second one is dropped. The second operation's destructor adds a closure and then signals, and the worker then sleeps so that it is still busy when m_stopping is set. The test should pin down two things: the closure never runs, and Operation::liveOperations() returns to its starting value.